Two of our benchmark programs, the PNG load benchmark and the one that sets LoadGraph against the peer decoders, each carry their own copy of the same code. Both have a LoadGraph-then-DeleteGraph helper, the same libpng simplified-reader load to RGBA, and the same paired loop. That loop runs our load and the other load in alternating turns and reports the median per-turn ratio and the median extra microseconds. The copies can drift apart, so the paired numbers may stop being comparable. I want one shared definition that both benchmarks use, with the counters they report left as they are today.

Both benchmark files define a small load that calls LoadGraph on a name, deletes the graph, and returns whether the handle was non-negative. They call it OneLoadGraph in one file and OurLoad in the other. Both also define a libpng load through png_image_begin_read_from_file and png_image_finish_read into a reused RGBA buffer, followed by DoNotOptimize on the data. That is OneBareLoad in one file and LibpngLoad in the other. Each file's Paired also holds the same body. It takes a steady_clock timer that returns -1 when a load fails and alternates which load goes first on each turn. It collects ours/peer ratios and ours−peer differences, skips with "a load failed" if either load fails, and takes the medians with nth_element. The differences are in names only: the loads, and the ratio counter, which is zovav_per_libpng in one file and zovav_per_peer in the other.

The problem is duplication rather than a bug. Any fix to the pairing method, such as how first place alternates or how the median is picked, has to be made twice. Measurements that are meant to be comparable across the two programs could quietly diverge.

My plan is to move the three pieces into a header, picture_loads.h, that both benchmarks include. The pieces are LoadGraphAndDelete, LibpngLoad, and TimeLoadsInTurns, which takes the benchmark state, the file name, the peer load, and the name of the ratio counter. The counter name stays a parameter so that each benchmark keeps reporting under the key it already uses. extra_us can be written by the shared helper. I considered passing both loads in as generic callables. Our side is always LoadGraph followed by DeleteGraph, though, so fixing it inside the helper keeps every call short. The peer side has to stay a parameter, because the comparison benchmark also pairs against LibjpegLoad, which stays local. That means the helper has to accept whatever the PeerLoad type is there, a function taking a name and a byte vector. LibpngLoad has that shape, so the PNG benchmark can pass it directly.

What stays in each caller is the per-benchmark setup. In the PNG benchmark, Paired still checks that the library started, builds the file name from range(0), kind and content, and sets the colour depth before the helper runs. It resets the depth to 0 afterwards. The helper must not touch the depth itself. The reused output buffer moves inside the helper, so callers no longer declare it. OursLoad and BareLoad switch to the shared loads, and Ours in the other file does too.

There are some edge cases to carry over exactly. The skip on the first failed load must stay, and so must the -1 sentinel. The median is v[size/2] after nth_element, which assumes at least one iteration ran. If the first turn fails, the early return skips the median, so an empty vector is never read. That early return has to survive inside the helper. The first-place choice keys off ratios.size() parity, and ratios grows only on successful turns, so alternation stays strict. Once the code moves, png.h and chrono are no longer needed in either benchmark. algorithm is still included in the PNG file, and I should check whether anything there still uses it.

No test target covers this code. The check I need is that both benchmark binaries build and still emit extra_us and their own ratio counter under the same keys. Apart from shared-machine noise, the numbers should look as they did. The new header should build and link in both benchmark targets, which probably means a look at the build file.